The safe-write header exposes internal steps of a write: ResolvedTarget, RenameFile and SyncFolderOf. They are only meaningful as parts of a whole safe write, but any code can call them and skip the rest of it. For example, it can rename a file outside the write's fault handling, or resolve a link without the write's refusal rules. The header should keep only the write as a whole and its error type. These helpers should become private to the implementation, with their documentation kept next to their definitions. Behaviour of safe writes, including link handling and fault injection, must not change.

Right now the implementation file closes its anonymous namespace just before the ESafeWriteError constructor. ResolvedTarget comes after that point as an external function, and the header declares it. RenameFile and SyncFolderOf sit near the end of the file, just before SafeWriteFile, and the header declares them too, together with their comments. RenameFile checks InjectedFault for TWriteStep::Rename first, sets errno and returns false on an injected fault, and otherwise calls ::rename. SyncFolderOf opens the folder with O_DIRECTORY and fsyncs it, quietly giving up if the open fails.

I want to give all three internal linkage by putting them inside the anonymous namespace. The namespace already ends right after GiveRights. The simplest way is to move RenameFile and SyncFolderOf up to that spot, keep ResolvedTarget there, and close the namespace after them. The ESafeWriteError constructor then follows, with CheckedTarget still public. Moving the two functions up also puts their definitions ahead of the TSideName and TSafeFile code further down, which probably calls them. With internal linkage they can no longer rely on a header declaration for visibility. The other option would be to leave them in place and open a second anonymous namespace near the end. That would break the ordering, so one block near the top reads better.

The header comments move onto the definitions. For ResolvedTarget I am adding a line saying that a link which may not be followed ends the chain, and that the write then refuses it. That makes the relationship with CheckedTarget clearer. The function bodies stay exactly as they are.

I still need to search the project for callers outside this file. Tests in particular may call RenameFile or ResolvedTarget directly. Any such caller has to go through SafeWriteFile or CheckedTarget instead, or it will no longer compile. The tests should cover three things. An injected fault at TWriteStep::Rename still makes SafeWriteFile throw ESafeWriteError with that errno. Writing through a symbolic link, including a chain of links, replaces the final file and leaves the link in place. The build fails if anything outside this file refers to the three helpers.